When a layout was set up for a printer that is no longer installed, the Print command quietly falls back to another printer in the print dialog. The user should be told that the layout's printer is missing and which printer will be used instead, before the dialog opens.

Today CDocPrinter::Run gets the capabilities of the printer it will use. If there are none, it reports that no printer is available and stops. Otherwise it goes straight to DevModeFor and the setup dialog. When the layout names a printer in m_strPrinterName and the capabilities come back for a different name, nothing is said. The user can print on the wrong device without noticing. A print job already has a sentence for this case in CQtPrintJob, used when a printer disappears while the dialog is open. I want the same wording here, so I will move it into a static MissingPrinterText and reuse it rather than write a second sentence.

The warning goes only when the layout names a printer and that name differs from caps->name. A layout with no printer name just uses the default, and that needs no message. The printer name in the second sentence should come from CQtPrinterService::DisplayName, not the raw queue name. After the warning the dialog still opens as before. Whether the layout's own printer settings stay untouched when it prints elsewhere depends on DevModeFor, and I still need to check that. A test should set a printer name that is not installed, trigger Print, and expect one exclamation message containing both sentences before the setup dialog appears. It should also check that a matching or empty printer name produces no message.